AppLog::formatLine turns the wall-clock timestamp into local hours, minutes and seconds by calling the POSIX localtime_r and std::tm directly. That ties the log code to one platform's C time API. Local time-of-day lookup should go through the platform layer, so the logging code stays portable and the output format does not change.

Right now formatLine divides wallMillis by 1000 into a std::time_t, fills a std::tm with localtime_r, and prints tm_hour, tm_min and tm_sec with the milliseconds as "%02d:%02d:%02d.%03u". localtime_r is POSIX-only. The file already reaches the clock through platform/dispatch, so the local-time conversion belongs behind that boundary too. It is the same move as replacing boost uuid generation with a platform helper elsewhere. I'll call a platform function that takes the milliseconds and returns a small struct with hour, minute and second. The snprintf format and the millisecond part stay exactly as they are, and <ctime> is no longer needed here.

Each platform's version of that helper still needs a look to confirm it floors to whole seconds the same way and uses the same local time zone. Otherwise the logs shift. The fields must stay ints for %02d. A test should pin the formatted prefix for a known timestamp under a fixed zone. It should include a value whose milliseconds part is close to a full second, to check rounding.